The graphics implementation (TBitmap and its BMP reading and writing) is only partly inside the Platform namespace. ParseBmp and EncodeBmp24 are qualified as Platform members, but the rest sits at global scope. The whole platform graphics layer should live in Platform so its VCL-style names stay out of the global namespace, while existing game, tool and test code keeps compiling unchanged.

Today this file defines Platform::ParseBmp and Platform::EncodeBmp24 by qualifying each name. TBitmap's members, such as TBitmap::SaveToFile, are defined at global scope, so TBitmap is probably still a global class in the header. The unnamed-namespace helpers (MaxPixels, MaxSide, Reader, Channel) are file-local but also global. I want the whole translation unit inside namespace Platform, opened after the include and closed at the end of the file. Then the free functions no longer need qualifying, the TBitmap members bind to a Platform::TBitmap, and the helpers nest in Platform's unnamed namespace. That is cleaner than adding Platform:: in front of every definition, and it matches the header once the declarations move.

Moving the types breaks every caller that names TBitmap, TCanvas, AnsiString, Exception and similar unqualified. That covers the game sources, the vtplay tool, the MIDI library, the tests and the BMP fuzz harness. I'll add a using-directive for Platform to each so they keep compiling without rewriting every use. Ambiguities with names in VantrelSystem or VantrelMidiSystem still need a look. For tests, I expect the existing BMP parse and encode tests, plus the fuzzer, to build and behave the same. The limits and the exception text in SaveToFile don't change.